The desktop command runner never joins its threads. When the program ends, a command that is still running, such as a job run or a dashboard registration, is abandoned and left to die with the process, partway through its work. It may leave nothing, or the wrong thing, behind. The runner should end cleanly instead. At shutdown it should ask every running command to stop, wait for it to finish before returning, drop any command that never started, and accept no new work afterwards. No command should outlive the program's main.

Today the TaskRunner has two elastic lanes, quick and slow, and a destructor that drops queued tasks but does not wait for running ones. Those keep going on detached threads. The current test, TheRunnerGoesWithoutWaitingForARunningTask, pins exactly that: the runner's scope ends while a task is blocked on a Gate, the task finishes only after the gate opens, and a second queued task never runs. That detaching is the problem. A Run Now in flight at exit cannot record its own outcome, because nothing waits for it.

The plan is to give each task a std::stop_token and have the end of the program request stop and then join every thread. I am building the lanes on a shared pool in platform/task_pool.hpp, so the destructor can default to shutting both lanes down. Joining with a deadline and then giving up is the other option the code suggests. The StoppableThread release used to work that way, but a stuck body then still outlives main, so release now always joins and only reports whether the body ended in time. A task that ignores its token therefore delays shutdown, and I accept that in exchange for nothing running on. Tasks written without a token parameter, like the slow and quick `[&] { later = true; }` lambdas, still need to be accepted, so submit has to take both shapes.

There are edge cases. A queued task that never started must not run at shutdown. A submit after shutdown must be dropped silently, not throw or start a thread. Exceptions are still caught and logged.

The test should use an explicit shut_down() rather than rely on scope. A slow task waits on a condition_variable_any with the stop token. After shut_down returns, that task must have finished and the slow lane's thread count must be 0. The queued task must not have run, and a later quick submit must do nothing. Because the runner now joins, the test can use plain atomics captured by reference instead of shared_ptrs. The desktop agent tests also need checking, to confirm that a run finishing within the shutdown timeout stores its own row.